The realtime window always hands the user's keys straight to the machine and keeps its fixed title. A network game needs those keys to go to its own ordering first, so both players see the same input. It also needs to show its state, such as the join code, in the window title.

Today RealtimeHost's event pump presses and releases keys on the machine itself. This covers named keys on key-down, layout characters on text input, and releases on key-up. Nothing lets a caller step in, and there is no way to change the window title after the window opens. The base HostBase is getting two virtual hooks, setKeySink and setTitle, with empty defaults. I override both here. I store the sink in a keySink_ member, and setTitle calls SDL_SetWindowTitle on window_.

In pumpEvents, when a sink is set, each key-down and key-up goes to the sink in place of machine.press or release. I still record the key in heldByScancode_ so that its release is matched later. For text input, press must move after the map update so the sink path can skip it while still recording the key. With a sink set, keys stays false, because the machine has not received anything yet. begin should also reset start_, because a host may have waited for its guest. A test should check that a sink gets matching down and up pairs and that the machine gets no direct presses.